When the session ends (a logout sends SIGTERM) while the start-up question about a recording that a crash cut off is still waiting for an answer, the program does not end the way File > Exit does. The question keeps waiting. It should end at once: the cut-off recording is left untouched so it is asked about again at the next start, the settings are stored, and the program exits with status 0. Message boxes in general should end on a posted quit, even when a loop nested inside them takes that quit first.

The modal loop in ModalDialog::Run runs while the dialog is not done and its window exists. When there is no script, it calls NextModalMessage. If that call reports a quit, the loop calls Cancel and breaks. So the dialog only ends on a quit that it receives itself. A signal probably turns into a posted quit on the main thread, which is what lets EndOnSignals end the program as File > Exit does. That path works from the main loop, but not while the start-up question is up.

The cause is nesting. The dialog dispatches messages, and one of them can run another loop. According to the comment I'm adding, the application's own pump does this from a connector's step, takes the WM_QUIT and keeps it. When control comes back to the dialog, the quit is gone from the queue and the box waits on. The new Dialogs test reproduces this directly. A window procedure posts a quit, drains the queue with PeekMessageA while skipping WM_QUIT, and then posts a click on Yes to the box. Without a fix, that Yes answers a box that should already have ended.

I could re-post the quit from every nested pump. That puts the duty on every loop that might ever run inside a dialog, and it is easy to miss one. I could check queue->quit_posted, but that flag is probably cleared once the quit is taken, so it tells me nothing after the nested loop has swallowed it. A counter that only grows avoids both problems. ThreadQueue gets quits_posted. PostQuitMessage increments it, and so does PostToThread when the posted message is WM_QUIT. QuitsPosted() reads it under waitcore::Mutex. ModalDialog::Run takes a snapshot on entry and treats any difference as a quit, before it even asks NextModalMessage. The declaration goes next to PostQuitMessage in the header.

On edge cases: taking the snapshot at entry means a quit posted before the dialog opened does not count against it. Any such quit still sits in the queue and NextModalMessage finds it as it does today. The answer on a quit stays whatever Cancel gives: IDCANCEL for MB_YESNOCANCEL, and the default button for a box without Esc, such as IDNO with MB_DEFBUTTON2. The test checks both. A quit posted through PostToThread has to count as well, or a cross-thread quit taken by a nested loop would leave the same hole. The scripted branch continues without reaching the check, so it probably does not notice a quit that way. Scripted runs answer on their own anyway.

The session test runs a child copy of the program through StartThisProgram. It is gated on the environment variable kLeftoverEnv and skips when the variable is not set. The child uses its own data folder, registry file and record folder. The parent places a WAV in the record folder under the writer's temporary name, with the size fields left at zero. A WH_MSGFILTER hook writes an "asking" file on MSGF_DIALOGBOX, so the parent knows the question is waiting before it sends SIGTERM. The child calls EndOnSignals with 20 seconds, and the parent requires the end within 5 seconds of the signal. Without that limit, a delayed or forced end might pass for a prompt one.

The assertions pin down the outcome. The child exits normally with status 0. The leftover file is byte-for-byte unchanged. The registry file contains a "wide" dword entry, which shows the settings were stored. If the child exits before it ever asks, the parent fails and prints the child's log.